When a profile file's description contains an escaped carriage return (`\r`), the header reader does not turn it into a real carriage return. So "one\r\ntwo" written with escapes reads back wrong. Descriptions the registry editor exports should read back exactly as they were written.

Today `UnescapeDescription` recognises only three escapes after a backslash: `\"`, `\\` and `\n`. An exported description such as `one\r\ntwo` therefore gets only its `\n` turned into a line break. The `\r` does not go through the `n` branch. It probably ends up as a literal backslash and letter, or is handled some other way, but it is never a carriage return. I want `\r` handled right next to `\n`, in the same branch: push the matching control character, skip the letter, continue. That keeps a single spot for the single-letter escapes instead of a separate parallel case. The header comment also needs updating to list `\r`.

One edge case is the existing special handling of a lone `"\r\r\n"` produced by text-mode writes. That works on raw characters, not escapes, so it should not interact with this change, though I'll keep its test passing.

In the header test table I'll add a case whose description is `one\r\ntwo` written with both escapes, expecting a real carriage return and line feed between "one" and "two". The name should still come out as "Survey".